Our test helpers can only launch a program and block until it exits, so a test cannot start the game, do something while it runs, and then stop it or wait for it itself. There is also no way to remove an environment variable for the launched program, only to set one; passing an empty value leaves the variable present but empty. We want a way to start a program in the background, with its output going to files the test chooses, and to have an empty setting such as "DISPLAY=" remove that variable for the child.

Today run_program does everything in one place. It creates a capture folder, forks, and in the child changes to cwd (exiting with 126 if that fails). It then opens the out and err files, dups them onto descriptors 1 and 2, putenv's every setting, and execv's the argument list (exiting with 127). The parent waits with waitpid and reads the results. Since the wait is built in, a caller cannot get the pid back. The environment handling also cannot remove a variable: putenv of "NAME=" leaves NAME defined with an empty value, which is not the same as unset for code that checks whether it exists.

I will move the child half into its own start_program. It takes argv, cwd, the environment and the two output paths, and returns the fork result straight away, so -1 comes back if fork fails. run_program keeps its capture folder and its wait, and gets the pid from start_program, so its behaviour stays the same apart from the environment rule. Letting the caller pass the output paths keeps start_program free of any Temp_Dir lifetime. A background caller owns its files and reads them once it has reaped the child. For the environment, a setting whose first '=' is the last character becomes unsetenv of the name. Everything else still goes to putenv, which is fine in the forked child because the strings stay alive until execv.

The header needs sys/types.h for pid_t, plus a comment that states the "NAME=" rule and that nothing is waited for. Tests should pin down three things. start_program must return before a slow child finishes, and its output must land in the given files. A "NAME=" setting must leave the variable absent in the child, not merely empty. A normal "NAME=value" must still be seen.